The repair command rebuilds a database from every object it can read, but rows that were deleted yet still recoverable don't appear in the output. Users recovering data want a `--deleted` option on repair. It should add a table of the deleted rows for each table that has them, named after that table with "_deleted" appended.

Right now RepairCommand opens the file through OpenForCommand, honouring `--yes`, and then calls BuildRepairedDatabase on the engine with the `--out` path. It then reads repairReport. Nothing asks the engine for deleted rows, so the rebuilt database holds only live content. The engine already carries its own repair state, since repairReport lives on it. So I'd rather set a plain flag, repairDeletedRows, from `arguments.Has("--deleted")` before the build than change BuildRepairedDatabase's signature. That keeps the existing call and its callers as they are, and the engine probably needs to check the flag inside its table loop anyway.

The command table entry also needs `--deleted` in both the usage string and the accepted-options list. Otherwise the argument parser would probably reject it. The header comment should say what the option adds. On the engine side, I still need to check that the build honours the flag. It should skip tables with no deleted rows and avoid a name clash if a table called X_deleted already exists. A test should check that without `--deleted` the output is unchanged. With it, the output should gain exactly one "_deleted" table per table that has deleted rows.